Two conformance tools each carry their own hand-written VST3 host application object. One is the MIDI/pitch-bend checker, which has a minimal table that reports a fixed name and refuses to create messages. The other is the window host, which has a reference-counted version that can create messages and attribute lists. The two have already drifted apart. I want a single host application that both tools use. The MIDI checker should still name itself "sorvell-conformance" to the plugin and still pass it the host context at initialize, as it does now.

In this file, HostApplication is a small struct holding a pointer to a static table. Its query function answers only v3_host_application_iid, through queryOnly. Its ref and unref entries are noRef. get_name copies "sorvell-conformance" into the 128-unit buffer, and create_instance always returns V3_NOT_IMPLEMENTED with a null object. At initialize the component receives the member reinterpreted as v3_funknown**. The window host defines its own HostObject template, with real reference counts and message and attribute-list support. That is the duplication I want to remove: two copies of the same COM-style plumbing.

I'm moving to a shared Vst3HostApplication that both tools include. It takes the reported name in its constructor, so this file builds it as mHost{"sorvell-conformance"}. It also gets a context() accessor, so the component receives a v3_funknown** from the object itself rather than from a reinterpret_cast at the call site. The cast is the detail the shared object should own. I'm choosing this over promoting the small local struct, because the window host needs reference counting and message creation, which the minimal version lacks. The richer implementation has to be the shared one.

The behaviour change here is that create_instance will probably now succeed for messages instead of reporting not-implemented. A plugin that falls back when message creation fails may therefore take a different path under this checker, and that needs a look. The queryOnly and noRef helpers stay in this file, and I should check they still have users. A test should pin down that the plugin sees the name "sorvell-conformance" and that initialize still returns V3_OK with the shared context.